On the class-size change page, in the last row of the value table, the y of the second cell's text "-ﾀ20/100ﾀy" all but touches the cell's right-hand frame. That looks cramped and wrong next to the other cells. The text should sit slightly away from that frame, and the rest of the row should stay as it is.

Right now ShowClassSizeChangePage draws each value row through a small valueRow lambda. It calls DrawValueRow with fixed widths of 152 and 152, and every text is centred in its cell. The row at pointY(14), 70 high, holds "-ﾀ20/100ﾀy" in its middle cell. Centred, that text's ink runs almost onto the right frame while leaving room on the left. The fix is to move just that text a unit left.

DrawValueRow is gaining an optional array of three x nudges, passed through to NudgedCell, and it defaults to all zeros. I'll let the lambda take the same optional array with a zero default and forward it. That way every other row call stays unchanged, and only the last row passes {0, -1, 0}, a negative nudge meaning left of centre. I could draw that one cell by hand with page.cell, but that would duplicate the row layout, so forwarding is simpler. The header must include <array>. A check should confirm that only the middle text of that row shifts by one unit and the rows above render the same as before.